If a screen window, or the main window, is closed while its open or close curtain animation is still running, the window can be destroyed mid-animation. Code then keeps touching the dead window, which can crash the program. A close during a curtain should wait until the curtain has ended.

Today MainScreen::Open calls OpenFormAnimated and then unsetCursor on this. ReturnToMenu calls CloseFormAnimated and then emits returned() and calls close(). Both animations probably run a nested event loop. During that loop the user can close the window or the main form, and the screen may be destroyed. The code after the animation then uses a dangling this. The frame wrapper also keeps a raw QWidget pointer, so the curtain itself can draw into a freed window. I guard this with a QPointer taken before each animated call, and return or skip the follow-up work if it has gone null.

A guard alone is not enough. closeEvent should not let the window go while IsAnimating() is true. So I ignore the event. If we are not already returning to the menu, I ask HoldCloseWhileAnimating to redo the close once the curtain ends. When returning_ is set, ReturnToMenu closes the window itself afterwards, so no second close is queued. MainForm::closeEvent gets the same hold. The frame stores a QPointer and reports Gone(), and the animation code probably needs to check that each step; I still need to confirm this.

Tests should cover these cases:
- Closing a screen during its opening curtain closes it only after the curtain ends.
- Closing during the return-to-menu curtain emits returned once.
- Closing the main form mid-curtain ends the program afterwards without a crash.